When a summary table is extracted from a project archive, its size is capped by a fixed limit based on the table's name. An entry that claims far more than it holds can push extraction up to that cap. The limit should instead follow what the entry itself can hold, and it should be applied the same way across the budget engine and the converters.

In TGljBudgetEngine::Open I find the summary table entry and extract it into FDir with CobaltEntryLimit(SSummaryTable). That cap depends only on the name, so a small archive whose entry header claims a huge size can still be inflated up to the name's cap before anything fails. The same name-keyed call appears where the project tree and unit archives are extracted, and in TProjectFiles::Read and Take.

I'll take the bound from the entry itself, using EntryInflateLimit(*FArchive, FTableEntry) from EntryBounds.h. Judging by the fuzz harness, that bound never goes past the reader's cap, and a stored entry's bound never goes past its packed bytes. I'd rather use this than keep tuning per-name limits, and I'll switch every extraction site to it so they all agree. Failures should still surface as ECobaltEntryTooLarge. Tests should build archives whose entries overstate their size and check that extraction stops at the entry's bound. They should also check that normal archives still open.